The header comment of the delay benchmark is garbled. The four contenders' descriptions run into each other: "exactly" and "CopyBound" sit on the wrong lines, and the columns don't line up. A reader can't tell what each benchmark measures. The comment should read as a clean aligned table and stay that way.

The opening comment is meant to be a small table with four rows: Engine, Reference, DelayLine and CopyBound, each followed by a description. Right now the word "exactly", which ends the Reference description, has been pushed onto the start of the DelayLine row. "CopyBound" has been pulled onto the end of the DelayLine description, so its own row starts with a bare description. The spacing between names and text is also uneven. This looks like what a comment reflow by the formatter does to a hand-aligned table. So retyping the rows alone would probably just get undone the next time the formatter runs.

I'll restore each name to the start of its own row, with the descriptions aligned in one column. Then I'll wrap the whole header comment, down through the scenarios paragraph, in clang-format off and on markers. I prefer that over rewording the table to survive reflow or changing the project's comment-width settings, because it keeps the layout local and leaves formatting everywhere else alone. The markers must close before the includes, so that the code itself stays formatted. There is no behaviour to test. The check is that running the formatter leaves the comment unchanged.